The base colour array on the canvas is held as 32-bit integers for every channel of every pixel. Its values are almost always image bytes or background colour settings in 0..255, so on large canvases it takes four times the memory it needs. Runs without a viewer, such as from the terminal, also build the full picture bitmap at every shown step even though nobody looks at it until it is saved. I want the base colours to cost one byte per channel in the usual case and the picture composed only when someone sees or saves it. Saved images must stay exactly the same.

Today `MakePictureBlack` fills `canvas_.base`, an `int32_t` array, and `canvas_.color` for every pixel, then calls `drawArrayOnImage`. That function reads `base` as `int32_t`, runs an optional normalisation pass over the painted pixels to find the hi, lo and top of the squeezed colours, writes the bitmap, and calls `host_->pictureChanged()`. In `RunDrawing` the same composition runs whenever `drawEachStep`, `i == 0` or `saveEachStep` holds, whether or not any host displays it.

Two things cost more than they need to. The base values are whole numbers that only go outside 0..255 when someone edits the settings file by hand, so almost every canvas pays four bytes per channel for one byte of information. The terminal host shows nothing, yet each shown step still does a full pass over the canvas, and with normalisation on it does two.

For memory, I keep two arrays on `Canvas`, `base8` and `base32`, plus a `wideBase` flag. `MakePictureBlack` picks the width before it fills anything, and goes wide only if one of `BgMaxRed`, `BgMaxGreen` or `BgMaxBlue` lies outside 0..255. Image bytes always fit a byte, so the settings alone decide. I could branch on the flag inside every read through `BaseColorArray`, which I do for scattered single-pixel reads, but that would put a branch in the inner loop of composition. So I make the compose step a template on the element type and pick the instantiation once in `drawArrayOnImage`. The normalisation range logic moves into a small `ColourRange` helper with `merge` and `stretch`, so the two passes share one definition of the maths and the per-band reduction stays order-independent. The squeezed value `b + atan((A - b) / 100)` becomes one lambda that both passes use. Since each band covers whole rows, the first pass can also walk pixel indices from `pixel(0, y0)` to `pixel(0, y1)` and drop the nested x/y loops.

For composition I add a `showsPicture()` query to `Host`. It defaults to true, and `TerminalHost` answers false. A new `showArrayOnImage` composes only when the host shows the picture, and `MakePictureBlack` and the `drawEachStep`/`i == 0` branch of `RunDrawing` call it instead. The `saveEachStep` branch still calls `drawArrayOnImage` directly before `buttonSaveImageClick`, because saving reads the bitmap. `pictureChanged` stays in `drawArrayOnImage`, after the template returns.

Several edge cases need care. `setBaseWidth` leaves the array all 0 when the width changes, so nothing may write base values before it is called. That holds in `MakePictureBlack`, but any other writer of the base colours, such as a background image load or `Canvas` resizing, still needs a look so that it writes and keeps the right array. The narrowing cast to `uint8_t` is only correct because the wide check runs first. The larger risk is a terminal save path that reads `picture()` without composing it first. Every save and export path must call `drawArrayOnImage` itself, and I need to confirm that before relying on the comment.

A test should render the same settings with background colours inside 0..255 and with one hand-edited out of range, with normalisation on and off and with White on and off, and check the bitmaps byte for byte against the current output. A second test should run with `TerminalHost` and with each-step saving off, and check that the saved image still matches a run where the picture is shown.